The configuration benchmark sets Create against MSXML loading the four installation files by name. That is the slow way, not what the readers do: they read each file's bytes and load them from memory. So the ratio it prints flatters Create and says little. The report should show both MSXML baselines, by name and from bytes, each against Create. It should come out as Markdown like the other benchmarks. The sanity read of message M0999 is only printed today. It should be checked, and a wrong value should fail the run.

Right now `wmain` times two closures in turns: `create`, which calls `factory->Create` after `Destroy` so every run reads the whole installation again, and `parse`, which creates an `IXMLDOMDocument2` for each of the four files and calls `load` with a BSTR file name. The header comment calls this "parsing the same four files with MSXML alone". After the runs it prints three aligned plain-text lines: Create, the MSXML time, and their ratio. Before the runs it prints `check: M0999 = ...` and carries on whatever the value is.

The baseline is the problem. The library reads a file whole with `ReadWholeFile` and hands the bytes to MSXML through `LoadBytes`, which now sit in the shared DOM reading code. The comment beside them says that under Wine, loading a multi-megabyte file by name costs about ten times as much as loading its bytes. A Create-over-MSXML ratio measured against load-by-name therefore sets the library against a path it deliberately avoids. The bytes baseline is the fair one. I still want the by-name figure as well, because it shows how much that choice saves and it matches what the DOM benchmark reports.

I'll give `parse` a `byName` flag rather than writing a second closure. The by-name branch stays as it is. The other branch opens the file with `_wfopen` in binary mode, reads it in 64 KB chunks into a `std::string`, and copies that into a `VT_UI1` SafeArray made by `SafeArrayCreateVector`. It then loads the array and clears the variant. I could call the library's `LoadBytes` directly now that it is shared. But it throws through `CHECK_HR`, and the benchmark reports failure by returning a negative time through `Check`. Its sibling in the DOM benchmark also spells the load out inline, so I'll do the same here and keep the two consistent. The file read sits inside the timed span on purpose: reading the file is part of the cost Create pays too. I won't check `SafeArrayAccessData`. That fits the rest of this tool, but a zero-length file or a failed allocation would go unnoticed, so that's worth keeping in mind.

The uncounted warm-up round has to run both variants so that both servers and caches are hot. Inside the loop, the three steps run in turns in every iteration: Create, then by name, then bytes. Each pushes into its own vector (`created`, `named`, `parsed`), and any negative result exits with 1. The medians then go into a Markdown table. It has a lead line giving the property and message counts and `kRuns`, a Create row, and one row for each MSXML variant with its Create/step ratio and a bar scaled to the largest of the three medians. For the number grouping and the bars I expect to use the same helpers the documents benchmark calls (`Grouped`, `Bar`). I still need to check that `Bar` really exists there with that shape and that `std::max` with an initializer list has `<algorithm>`, which is already included. `memcpy` needs `<cstring>`.

The M0999 probe becomes a real check. The value has to contain "Message 999 in EN". The generator probably writes the English messages that way, but I'll confirm its exact text before relying on it. A wrong or null value goes to stderr, and the program returns 1 after the BSTRs are freed and `app` is reset, so nothing leaks on that path. The header comment changes to describe the two baselines and the Markdown output.

To verify, I'll run the benchmark once. It should exit 0 and print a well-formed table with three rows whose ratio columns are filled for the two MSXML rows. Breaking the generated message text should make it exit 1 with the stderr line. The bytes baseline should come out no slower than the by-name one, at least under Wine.